Each Stack currently heap-allocates its own per-ply arrays (z bounds, transformed stiffnesses, shear stiffnesses) through the standard library. Stacks get built often in hot evaluation paths, so the per-ply storage should use the project's shared scratch storage instead, cutting allocator churn while keeping results identical.

Stack holds zbot, ztop, qbar and cshear as std::vector members, sized per ply count n, and the constructor fills them from the orientation, thickness and property pointers. Every Stack construction therefore does several separate heap allocations. The project already has a scratch container, vx::Vec in scratch.h, so I switch these four members to vx::Vec and replace the vector include with scratch.h. I do not write a custom allocator or fixed-size arrays: the ply count is a runtime i4 with no bound I can see in this header, and reusing the existing container keeps things consistent.

The constructor and any code that resizes, pushes to or indexes these members still need a look. vx::Vec may not offer the same interface as std::vector, and its lifetime and copy rules may differ, which matters if a Stack is copied or outlives a scratch scope. A test should check that abd and the f(z) evaluator return the same values as before for multi-ply layups, including a single-ply stack.